When the current user lacks permission to open a serial line, for example because they are not in the group that owns the device, the port-and-device-id dialogs give no sign of it. The user picks the port, the open fails with a bare "Unable to open COM-port", and nothing explains why. The port dialogs should name any listed line the user may not open, together with its owning group and what to do about it. This should appear as a note under the form, not as a message box, and the dialog should grow so the whole note is visible. Lines the user can open should produce no note.

These dialogs are the ones built on CPortIdDialog, which the typed test instantiates for each kind. They list every port the system reports, including ports that other programs hold. That means a line this user cannot open still shows up and looks as usable as any other. The user only finds out at OK time, through a generic failure box. The dialog never checks whether the user may open a line, so it has nothing to say about it.

I want the note wording to live in one place. Each dialog gets its text from platform::PortDenialNote, which receives the path and owning group. The Corvane connect dialog and the panel flows produce the same wording. These dialogs differ from the Corvane one in a single way: they keep the denied line in the list, because they already list ports held elsewhere and hiding one would be inconsistent. The Corvane dialog drops the line, matching how its system listing already behaves. I don't want a message box at creation time. The boxes are reserved for real failures, and the test checks that boxes.shown stays empty.

For layout, I'll add a QLabel with the id CPortIdDialog::kPortNoteId. It stays hidden while PortNote() is empty, and in that case the dialog keeps exactly its template's PixelSize. When there is a note, the label shows the PortNote() text and is made tall enough for its heightForWidth, so every wrapped line is visible. The dialog grows so it contains the label's geometry, and the label must not overlap OK. The group comes from the access check. On this test's extra line, the stubbed group is "uucp".

In the test, testsupport::DeniedLines fakes the denial for one path and group. The test covers one path that is denied and one with nothing denied. In the denied case it checks that the extra line is still listed, that the note text is exact, that the note is visible, fully shown, inside the dialog and clear of OK, and that no box appears. In the clear case it checks for an empty note, a hidden label and the template size. DeniedLines is scoped, and the second dialog is created after it goes away, so a stale access result would show up as a failure.